When several declaration files are imported in a single run, each taxpayer's import still opens the destination tables exclusively on its own, waits for them, and lets them go again afterwards. A batch cannot keep its tables held from start to finish, and it cannot treat the whole run as one unit that rolls back together. Imports that are part of such a run should work under the run's holds and per-taxpayer checks. Single-file imports should behave exactly as they do now.

Today ImportFile parses the file according to the mode, calls ReadExisting with the CPF, builds a plan, and hands it to ApplyPlan. ApplyPlan opens every table the plan touches through OpenExclusiveWaiting and records each one in its local Held guard, which releases them when it goes out of scope. Neither function knows whether a larger run surrounds the call. So a batch pays for a lock wait per table per taxpayer, and nothing keeps the tables held between files.

The run object already travels on the import input as in.held. I will pass it through to both ReadExisting and ApplyPlan as a nullable pointer. When it is null, everything stays as it is: the exclusive open with waiting, and the Held bookkeeping. When it is set, each function first calls BeforeTaxpayer with the CPF. ApplyPlan then asks the run to Hold each table, and it does not add those tables to its own held list, because releasing them belongs to the run and not to the taxpayer. A cancelled hold should still come back as Locked, the same way a cancelled wait does now. I am passing the pointer rather than keeping some global run state, so that the single-file path stays obviously unchanged.

The LEAO branch and the declaration branches both need the argument. The rural book mode returns before either call. Tests should check two things. A run that imports two taxpayers keeps the tables held in between. A call without a run still opens and releases exclusively per taxpayer.